Saving a large log table is slow and uses far more memory than it should. Today the whole file text is built up as one string and then encoded into a second, separate byte buffer, which is finally copied again after the byte-order mark. So for big tables several full copies of the output exist at the same time. Saving should produce exactly the same bytes as now: a UTF-16LE byte-order mark, the same header, column-width lines, cell lines and escaping. The output should be built with a single allocation of the exact final size.

Right now encodeLogFile guesses a reserve size for a QString. It adds 32 plus 32 per column, then each non-empty cell's length plus 26. It appends the header, which is the column and row counts. Then it appends one "cw" line per column with its width, then one "c,r,text" line per non-empty cell, with the text passed through escapeLogCellText. Every line ends in CR LF. After that, a QStringEncoder for Utf16LE turns the whole string into a new QByteArray. That array is appended to a two-byte array holding FF FE. At the peak this holds the QString, the encoder's output and the growing result array all together, and the last append copies the payload once more.

The format is already UTF-16, so the QString holds the very code units the file needs. The encoding step is only a byte-order conversion plus copies. I would rather write little-endian units straight into the final QByteArray. To size that array exactly, I run the same serialisation twice. The first pass only counts units. The second pass gets a pointer into a buffer of 2 + 2·count bytes, after the BOM, and fills it. Both passes go through one function, writeLogText, and a small sink object, so the counting and the writing cannot drift apart. A Q_ASSERT checks that the two counts match. I prefer this to sharpening the old size estimate: an estimate can be wrong, and even a correct estimate still leaves the encode-and-copy step in place.

The escaping needs care. The sink only has to know the final length in the counting pass. The comment I'm adding states that escaping preserves length and that only text holding a carriage return changes. In that case CR, LF and NUL map one-to-one to QChar(9), QChar(8) and QChar(1). So the counting pass can use text.size() directly, and the filling pass only does per-character substitution when the cell contains kCr. That has to match what escapeLogCellText does today. I still need to re-read that function to confirm that it leaves text without a CR untouched and that it is strictly one-for-one. If it does anything else, the output would silently differ. Once the encoder no longer calls escapeLogCellText, I should check whether anything else still uses it, since the unescape side stays.

Numbers are written with std::to_chars into a 16-byte stack buffer. That is enough for any int, including negatives such as a negative column width. The digits then go out as ASCII code units. On little-endian hosts a whole QStringView is copied with memcpy. On big-endian hosts each unit goes through qToLittleEndian. Surrogate pairs pass through as ordinary units, which matches what the encoder produced. The cost is that table.cell is called twice per cell, once per pass. That is probably acceptable compared with the saved copies, but it is worth keeping in mind if cell() turns out to be expensive.

The appendNumber and appendLineEnd helpers and the QStringEncoder include are no longer needed. I need QSysInfo, QtEndian, cstring and string_view instead. I should make sure nothing else in this file still relies on QStringEncoder before dropping that include.

Tests should compare encoded bytes exactly. Cases: an empty table (header only); a table with columns but no rows; cells containing CR, lone LF and NUL; cells containing LF or NUL but no CR, which must stay as they are; non-BMP characters; and large or negative widths. The file must start with FF FE and its total length must equal 2 plus twice the unit count. A round trip through the existing decode and unescape path should also give back the original table.